Bulk drive operations in the drive list, such as adding one or many drives, initialising the saved drives at startup, closing or ejecting all drives, and attaching, detaching or disconnecting drives from a project, can take noticeable time. While they run, the application gives no sign that it is working. The cursor stays normal, so users think the app has hung, or they click again. Each of these operations should show the usual busy/wait cursor for its whole duration and restore it afterwards, even on an early exit. This includes nested calls, where one operation runs inside another.

In TDriveListFrame the bulk entry points are AddFrame, AddFrames, InitialiseFrames, CloseAllDrives, EjectAllDrives, AttachAllDrives, DisconnectFromProject and DetachAllDrives. Each one except AddFrame loops over Frames() or over a list of paths and creates a frame or calls something per frame, such as SetProject. That per-frame work can be slow, and none of these functions tell the user anything while it runs. The problem is simply that there is no feedback on work that runs synchronously on the UI thread.

I want an RAII guard, a BusyScope from support/BusyIndicator.h, declared as a const local at the top of each operation. Manual set/restore calls around the loops are the obvious alternative, but they are fragile. Several of these functions can return early, AttachAllDrives already does, and per-frame calls could throw. A scoped object restores the cursor on every path. It also keeps each function to a single added line. The guard needs to handle nesting, because AddFrames or InitialiseFrames may well reach code that takes its own scope, and an inner scope must not restore the cursor early. That probably means a depth counter or Qt's override-cursor stack, where each set is paired with one restore. I still need to check how the helper is built.

In AttachAllDrives I place the guard after the `!project || RefusedAsCritical(project)` check. RefusedAsCritical probably shows a message dialog, and a wait cursor over a modal question would be wrong. Refused or null calls also do no work, so they need no indicator. The other functions have no such prompt before their loops, so the guard goes first there. InitialiseFrame, CreateFrame and CancelAllDrives stay as they are for now. CreateFrame is reached through the guarded adders, and I should check whether CancelAllDrives or InitialiseFrame prompts the user or does its own slow work before deciding on them.

Tests should confirm three things. First, the busy state is active inside each guarded operation and cleared afterwards. Second, an early return in AttachAllDrives leaves no override behind. Third, nested scopes only clear when the outermost one ends. A test calling AddFrames, or one where an operation triggers another guarded one, should find the override count back at zero at the end.